When a strip source is asked to paint ahead, its worker borrows a thread from Qt's global thread pool and raises the pool's maximum thread count while it runs. That changes process-wide state others may rely on, and needs a done flag and hand-rolled waiting to shut down. The worker should have a thread of its own, leave the global pool alone, keep Qt's raster fills running inline on it, and end cleanly when the object is destroyed.

Today the constructor, when paintAhead is set and there is more than one strip, bumps the global pool's maxThreadCount by one under a file-wide mutex and starts a lambda on the pool. The lambda runs work(), shrinks the pool again, then sets m_workerDone under m_mutex so the destructor, which sets m_stopping and waits on m_changed for that flag, can finish. A pool thread was picked because Qt's raster fills run inline there, while from other threads they split spans into pool jobs and wait. But the growPool juggling touches shared pool state, can race with anyone else setting the maximum, and probably does not guarantee our job is not queued behind others. A plain std::thread or QThread would avoid the pool, but the fills would then take the slow split path the header comment warns about. So I want a thread type that Qt treats like a pool thread yet that we own and join: TPoolThread, with start, started and join.

With it, m_ahead and m_workerDone go away: paintsAhead() and row() ask m_worker.started(). The destructor sets m_stopping under the lock, notifies, then joins. m_worker must be the last member so it is destroyed first, before the mutex and condition variable it may still touch. If start cannot get a thread, started() has to stay false so rows are painted on the calling thread; I still need to check how it reports that. Tests should pin the fallback, top-down order with paint-ahead, destruction mid-stream, and that the global pool's maxThreadCount is unchanged.